Selecting Buy in the sidebar still shows a placeholder: just the section title, a "View Cart" button and the way into the layout designer. The real Buy screen should appear there instead. It should still open the window's cart sheet and keep the cart count current. It should still offer the layout designer entry, so that the Buy section can actually be used to build orders.

Right now MainWindow::showDetail builds the Buy section through makeBuyPlaceholder. That method lays out a title, a viewCart button whose text tracks ContentStore::cartChanged, and a LayoutDesignerEntry. The Buy screen widget now exists with its photos pane and shell logic. So I replace the placeholder with makeBuyView, which constructs BuyView from the store, preferences, ImageCache::shared() and a callback that calls openCart. That way the sheet stays owned by the window and is not duplicated inside the view. The header declaration is renamed to match. MainWindow no longer needs the LayoutDesignerEntry include, but it does need BuyView and ImageCache.

The window tests have to follow. The settings-pane test checked that the Buy detail's title was "Buy". That no longer describes the screen, so it should check that the detail content is a BuyView. The check that a LayoutDesignerEntry can be found under the content stays, so BuyView has to keep carrying one. The cart test still finds the viewCart button, checks the "View Cart (0)" to "(1)" count, and opens the sheet. That means BuyView probably keeps the object name and text format; I should confirm that. The grab label changes from buy-placeholder to buy-screen.